The test that runs a bonded speed test on an already-closed session only checks that it returns in under 3 seconds. That would also pass if the test quietly sat out short speed phases. The test should prove that a closed session ends the measurement at once with its streams, not after waiting out a phase.

Today ClosedSessionMeasuresNothingAtOnce closes the client, runs bondedTestOn, and asserts that it finishes in under 3s. The comment ties that bound to the ping's read. It then checks that the result is Bonded with zero Down and Up. The weakness is that the phase lengths are whatever the defaults are. If bondedTestOn waited out a download or upload phase instead of stopping when its streams end, the test might still come in under 3s and the bug would go unnoticed. The 3s figure is also an arbitrary coupling to the ping timeout.

I want to set speedPhases to something huge, 10min each, through a scoped test seam. Then I bound the run by the shared testing::kHang rather than a hand-picked number. Any implementation that sits out a phase will then blow far past the bound and fail. I need to include test_seams_testing.h for ScopedTestSeams. The seam must be restored on scope exit, and I should check that kHang is comfortably below 10min.